The unknown-field message for a record key can only be produced by looking the key up. Callers that already know a key is undeclared have no direct way to get that same text. The message should be available on its own, kept identical to the lookup's, with the key written exactly as given.

Today `identify_key` matches a key against a record's key list and, on a miss, builds "unknown field `{key}`, expected {keys}" inline through the shared `identify` helper. The "there are no fields" wording for an empty list is built there too. The only way to get that text is to perform the lookup. I'll pull the message formatting out of `identify` into a helper that returns just the string, and expose a field-specific entry point so there is one source for the wording. I'll also rename the lookup to `match_record_key`, which reads better next to the new function. That means updating the caller in `read_members` and the existing tests.

The edge case to pin down is that the key is neither quoted nor escaped. A key containing a backtick, a newline or trailing space appears verbatim between the backticks. A test should assert exactly that output. It should also check that the renamed lookup keeps its index and error behaviour, including the empty-list message.